Reading the instance layers and each layer's extensions costs two enumeration calls per list. The loader scans every layer manifest on each call, so this is slow. Device extensions are also read a second time. These lists should be read in one call whenever they fit.

Today every list goes through read_list, which makes two calls: a count query, then a fill. For the instance layers and each layer's instance extensions, each call makes the loader scan every layer manifest. For device extensions, query_device re-reads a list the devices section already read. I want a variant that first makes one fill call with room for a guessed number of records. Only if that call answers VK_INCOMPLETE does it fall back to read_list's two calls. I don't want to raise the guess inside read_list itself, because physical devices and the other lists should keep their current path. Any other failure of the first call clears the records and reports FillFailed. On VK_SUCCESS I trim the records to the reported count. I clamp that count to the guess, because a faulty driver may report more than it was given room for. An empty result maps to Empty.

Callers pass the guess, probably 32 for layers and layer extensions and 256 for device extensions. Using the generic helper means the callers also have to check for a null vkEnumerate*ExtensionProperties themselves.

Tests against the fake driver should pin down several cases. A list under the guess takes one call. A list over the guess answers VK_INCOMPLETE and still reads completely. A fill count larger than the room is clamped. A failing first call marks the list as failed.